The camera's stream code reads time through process-wide free functions, and it writes its byte and streaming counters into a global table indexed by camera number. That makes it impossible to drive a camera with a controlled clock in tests, for example to check stall detection, frame timestamps or reconnect reminders without real waiting. It also ties each camera to shared global state. The camera should take its time source from whoever constructs it and keep its own counters, which the status port reads from it. Behaviour in production must not change.

Today the RTSP transfer path calls platform::MonotonicMicros and platform::WallMillis directly. It does so in the FFmpeg interrupt callback that detects a stall, in the start time of the Watch, in the moment the stream opened, in each packet's arrival time and in the wall-clock date of each frame. When a non-probe transfer ends, it resets the streaming flag through metrics::Camera(camera_number_). The MJPEG side does the same in NoteDown, ConsumeStream, TakeBytes and OnStreamProblem. Nothing of this can be steered from a test.

The header now gives CCamera a platform::Clock& clock_ member, set through an explicit constructor, and a metrics::CameraMetrics counters_ member. In this file I route every time read through clock_ and the streaming reset through counters_. The Interrupt callback is a free function and gets only the opaque Watch pointer. It cannot reach the camera's private clock_ through the CCamera* it holds, so I put a platform::Clock* into Watch beside the camera pointer and fill it with &clock_ when the Watch is built. The field order matters for the aggregate initialiser, so clock goes right after camera. I could have made Interrupt a friend or added a public accessor on CCamera. Carrying the pointer keeps the callback simple and leaves the class interface as it is.

The local CaptureClock variable named clock in RtspTransfer is different from clock_. Naming the member with the trailing underscore avoids shadowing, and I must be careful not to mix the two up. In the frame-dating lambda the wall-clock time and the monotonic time must come from the same source, or frames from a fake clock get nonsense dates. Both now read clock_. Other places need changes too: whatever builds cameras must pass a clock, and the status server must read camera->counters() instead of the global table. That probably also means removing the global table, which still needs a look.

A test should build a camera on a fake clock, run a transfer against a source that goes silent, and advance the clock. It should then check that the interrupt reports a stall once stall_us has passed, and not before. It should also check that a frame's begin_wall_ms follows the fake clock's wall time, and that counters().streaming reads 0 after a non-probe transfer ends.